When the data folder is missing, moving a saved tree to the Trash fails. This happens when ~/.local/share does not exist, or when $XDG_DATA_HOME is set to a folder that does not exist yet. Today this is reported as "no Trash", and nothing moves. A fresh or minimal home can hit this easily. Instead, the missing data folder and any missing parents should be created, each for the user alone (mode 0700, whatever the umask), and the tree should then go into the Trash there. A data folder path that runs through a plain file must still refuse, and nothing may ever land in the current folder.

At present, when the data folder is absent, finding the Trash comes up empty. The move then says so and leaves the tree in place, and the "data folder not there" case in NoTrashMovesNothing pins that behaviour down. The cause is probably Qt 6.4. It creates the Trash folder with a single mkdir, and that call fails whenever the parent does not exist. So a home without ~/.local/share, or an unset-up $XDG_DATA_HOME, never gets a Trash at all. Refusing was the cautious choice, since it kept Qt from falling back to the current folder. But it turns an ordinary fresh home into an error.

I want to create the data folder chain myself before handing over to Qt. Relying on Qt's own folder making would need the parent anyway. I should also not simply make the whole path with default permissions: under a umask of 022 those folders would come out as 0755. The freedesktop layout expects the data home to be private, so each folder I create gets 0700, set explicitly rather than left to the umask. Only the folders I actually create are touched. The home folder, and whatever already exists above the new ones, keep the mode they have.

The edge cases are the two ways the data home is chosen. One is the default under the home, where the first missing folder is home/.local. The other is a set $XDG_DATA_HOME several levels deep whose whole chain is missing, starting from xdg. A path that runs under a plain file must still fail and move nothing, and so must a Trash that is a file. Those cases stay in NoTrashMovesNothing, and only the "not there" case leaves it. trashFolderFor has to agree with the move and report the data home's Trash even before that folder exists.

The test should cover both cases. It sets the umask to 022 and checks that trashFolderFor names dataHome/Trash. It moves the tree and checks the destination and the content of a file inside it. It then walks from dataHome up to the outermost folder made, asserting 0700 on each one. Finally it confirms that no files folder appeared in the current folder. The umask must be restored before any assertion can return early.